A station opened by its address plays, but it cannot be added to the local tuner. The user has to type its name, genre, web page and stream details into a blank station by hand. The user should be able to add that stream to the local catalogue, pre-filled with what the stream announced, and then review it in the station editor.

Today the station helpers only offer AppendNewStation. It appends a pending row with "<Sans Nom>", empty texts, "N/A" for stream type and channels, and no rate. A stream opened by address carries a TStationRecord with its name, address, genre, web page, type, rates and channels, but nothing turns that record into a catalogue row. I am adding AppendStationRecord next to AppendNewStation and building it on top of it, so the defaults stay in one place. Only non-empty trimmed texts overwrite the defaults. Bit rate and sample rate are set only when they parse as a positive integer, so anything else stays 0. Country, network and picture stay empty. The row stays pending so the editor can confirm or cancel it.

The helper returns the first SetFieldText or SetFieldInt failure as it is. The form's AddStationRecord then has to cancel the insert. The helper's header also has to include stationrecord.h. Tests should cover the defaults for empty fields, a non-numeric or zero rate staying 0, and the row being left in insert state.